Starting the program a second time on the same data folder brings up a second full copy that works on the same files as the first. The second start should instead bring the already running window to the front and quit before it touches any file.

Today `Startup::run` builds an `ApiClass` only for the folder names, loads fonts, and then goes on into `MelvatoBasic` startup. Nothing there checks whether a copy is already running, so two instances can both unpack archives and write the same files. I call `pfade.SchonGestartet(true)` right after that `ApiClass` exists. It then sits before font loading and before `Main` unpacks anything. As I intend it, a second copy notifies the first and ends there. This check has to be the very first step, which is why it goes here and not later in `Main`.

The running copy must be able to answer that call. For this I give `Startup` a `Vorholen` member whose callback returns `mainWindow_` as a `QWidget`. It reads the pointer lazily because the window is created later, so a request that arrives early sees a null pointer, which `Vorholen` has to tolerate. `vorholen_` is declared after `mainWindow_`, so it is destroyed first. I also move the `Unzip.h` include into sorted order.

A test should check two things. A second start on the same folder writes nothing and raises the first window. Starts on different folders both run.